Output lines with no line end are cut into pieces at a length limit, and the cut is meant to fall between characters. When one read ends partway through a multibyte UTF-8 character right at the limit, the start of that character stays on the full line and the rest of it comes later. The character gets split across the break and garbles. Wanted: such a character goes whole onto the next line, whatever the next read brings.

Right now appendRun cuts a run of ordinary bytes so each line holds at most LongestLine bytes, and it chooses the cut between characters. That only works when the whole character is inside the run. If a read ends with the leading byte of a three-byte character, plus maybe a continuation byte, those bytes are appended and counted in m_lineLength. The next read then brings the remaining bytes. By that time they can't fit, so the line break lands inside the character. Holding the partial bytes back until the next read is one option, but it means buffering and changes what normalize returns for each call. It is simpler to decide early. I look back at most three bytes from the end of the run to find a lead byte whose characterLength goes past the run's end. If the whole character would not fit on the current line, I break before it, so it begins on a fresh line.

The backward scan has to stop at an ASCII byte. It also has to give up when it sees only continuation bytes, and it returns -1 when the last character is complete. If the partial character would still fit, nothing changes. A test should split "漢" after each of 1 and 2 bytes, with Longest − taken 'a's before it. Then it feeds the rest plus "b" and expects the 'a's, a newline, the whole kanji, and "b".